When the logger's line goes away in the middle of an open session, because the carrier breaks or the device is unplugged, the owning code is not told. It only finds out when its next request fails. The owner needs a prompt notification, given once per lost session, so it can react right away, for example by updating the UI or reconnecting. The expected hang-up after a normal disconnect, and anything that happens during teardown, must not be reported. Error messages also name only a port number, and they should instead describe where the line actually is.

Right now `OnLineError` sets `state_` to Failed and stores either the given code (1–8) or `kErrLineDisconnected`. `OnCarrier` records `kErrCarrierLost`, clears `connected_`, logs the carrier break and calls `CloseSession`. Neither path tells anything outside the object that the line is gone, so the owner only learns of it when its next operation throws. Separately, the reentrancy message, `FormatError` and the status-decode failure in `GetStatus` all build their text from `spec_.PortNumber`. That only reads well for a numbered port.

I want one small helper that both paths call and that emits a signal carrying `this`. In `OnLineError` I only call it when the result is `kErrLineDisconnected`. Codes 1–8 are operation-level failures, and the line may still be usable after them, so they should not count as a lost line. In `OnCarrier` I call it before `CloseSession`, because closing the session probably clears `sessionOpen_`, and that would suppress the notification.

The guards matter more than the emit. A `lineLost_` flag makes the signal fire once even when a line error and a carrier break arrive together. Checking `sessionOpen_` filters out the logger hanging up after our own Disconnect. Checking `destroying_` keeps the signal from reaching receivers while the object is being torn down. I still need to check that `lineLost_` is reset when a new session opens, and that `destroying_` is set early in the destructor. Receivers get `this`, so I should also check whether any of them might delete the object synchronously inside the slot. For the messages, I switch to a formatter that takes a place string, which `Place()` supplies. That formatter has to exist alongside the port-number one.

Tests should pin down several cases. A carrier break during an open session emits exactly once. A following line error with the disconnect code does not emit a second time. An error code in 1–8 never emits. A carrier drop after Disconnect, or during destruction, does not emit. The reentrant-call and status-format messages name the place string rather than a bare port number.